The end-to-end test code is laid out in a style that does not match the rest of the project. The TlsFront header uses two-space indentation, indented access specifiers, opening braces on the same line as the class, and two spaces before trailing comments. The other test headers and sources have the same mismatch. We want these files in the project's usual layout: four-space indentation, class and function braces on their own line, access specifiers flush with the class, and one space before trailing comments. That keeps diffs clean and lets an automatic formatter run without churn. Behaviour must not change.

TlsFront today declares a constructor that starts the front for an upstream HttpServer, a destructor that removes the trusted authority from the root store, and deleted copy operations. It also has Ready and Failure accessors, three port getters, a static Url helper, and private Start and Trust members with their fields. The logic is fine. The problem is only the layout: two-space bodies, "public:" and "private:" indented by one space, the opening brace beside the class name, and two spaces before "//" comments, including after the closing brace of the namespace.

The other e2e files show the same style: HttpRequest and HttpReply, the tool-run structs, and the width test with its helper functions. So I am reformatting the whole group, not this one header. The target is four-space indentation, braces for classes and functions on a new line, access specifiers at column zero, single-line ifs split so the return sits on its own indented line, and trailing comments realigned with a single space before "//". I could hand-edit only the obvious spots, but then the files would drift again. A consistent pass with the formatter is easier to keep up, and it makes later diffs show logic and not whitespace.

The content must stay exactly the same. The comment texts, including the note that Wine checks only names and the "otherhost.invalid" name, keep their wording. Only the column alignment changes where comments line up across rows. The default m_control value of all ones and the defaulted empty path argument of Url are untouched. Declarations and the order of members stay as they are, so layout and ABI are unchanged.

No new test is needed. What has to hold is that every e2e test still compiles and passes as before. A formatter check run over these files should then report nothing left to change. I will also look at the remaining e2e sources that I have not reformatted yet, to make sure none of them is left in the old style.